The encoder-output parser treats some lines as reports that the output could not be written even when they are not. The input's metadata dump prints every tag and title indented, whatever its text. A tag or title that happens to read "Error writing trailer …" or "av_interleaved_write_frame(): …" is then kept as a write failure, and so is a report about some other file. A run can then be blamed for a disk or permission fault it never had. Only the encoder's real reports about this run's own output should count, including in the wording of newer FFmpeg versions.

Today IsOutputWriteError takes only the line. It checks a list of prefixes ("av_interleaved_write_frame():", "Error muxing a packet", "Error submitting a packet to the muxer", "Error writing trailer", "Error closing file") plus "Unable to re-open … output file". These may stand at the line's start, after an optional "[muxer @ 0x…]" context. The existing "leading blanks" test expects an indented "  Error closing file x.ts: …" to count, so indentation is tolerated. That tolerance is the hole: the metadata dump indents every tag, so a key or value holding these words passes. Nothing ties a report to the run's output either. "Error writing trailer of /v/other.mp4" counts, and so does a bare "Error writing trailer: …" with no context.

The parser needs to know the output, so both IsOutputWriteError and ErrorLine take it, the latter in its constructor. With that, a form that names a file can require that exact name. The name must be followed by the form's fixed tail (": " or " output file for shifting data"). Then "/v/out.mp4.bak" does not match "/v/out.mp4". The encoder prints the name as it was given on the command line. The program passes a relative output as "file:<path>", so both the plain name and the "file:" form should match. I only want to accept what the encoder really prints. The forms that name no file are FFmpeg 5's "av_interleaved_write_frame(): " and the later versions' words. I would accept the later words only after a context. Those versions always print them after "[out#0/mp4 @ 0x…]" or "[vost#0:0/… @ 0x…]".

I could simply reject any line that starts with whitespace and leave the rest alone. That closes the tag case but not reports about other files, or the later words without a context. A table of forms fits better. Each entry holds the head, what follows the output's name (or none), and whether it needs a context. The context itself needs a tighter test than "starts with [". It has to be "[name @ 0x<hex>] ", so "[chapter 1] Error muxing a packet" and "[out#0/mp4 @ 0xzz] …" are not contexts. At most one context is skipped. A handler_name value that contains a whole bracketed report is still indented, so it fails at the first character.

Edge cases. An empty output must not match "Error writing trailer of : …", so a form that names a file needs a non-empty output. A folder named like a report ("/v/Error writing trailer/x.mp4") must still be accepted when it is the output. A tab-indented line is rejected like a space-indented one. The header failure ("Could not write header …") stays outside, because the encoder exits 1 there. "Unable to re-open the playlist" from hls names no output and stays out.

In this test file, every ErrorLine construction needs an output. The recorded transcripts get an output column with the name the command used: "/nonexistent/x/out.mp4", "small/out.mp4", "/tmp/oc/out.mkv", "out720.mp4" and so on. The expected lines stay as they were. The simpler fixtures use "out.mp4" and "o.mp4". Other callers that build ErrorLine or call IsOutputWriteError probably need the job's output passed in too; that still needs a look across the project.

The tests should pin down the accepted forms, with and without a context, including the "file:" names and the later words after a context. On the rejecting side they should cover tags and titles by key and by value, streams' deeper-indented titles and handlers, and tab indentation. They should also cover other files and a name that only begins like the output's, a missing output, later words without a real hex context, and the old negatives. Fed through ErrorLine, a metadata block whose tags read like reports should leave WriteError empty. The real report that follows such a block must still be kept.